The customer-find page filters the shared customer list. Today only the customer view's own find button puts things right when that page closes: the whole list comes back, the find box is emptied, and the chosen or previously shown customer stays current. Other ways to the page, such as the main window's "Kişi" command and the customer-required prompt, leave the list filtered and the box filled. Every way of opening the find page should end the same way.

Right now TfrmMusteri::btnMusteriBulClick remembers the current customer ID before it calls frmGenel->exec(). It then hooks a temporary lambda onto AdvGlowButton1's clicked signal to learn whether "Seç ve Çık" was pressed. Afterwards it calls its own musteriBulKapandi, which clears edtBulMusteri under a QSignalBlocker, turns off the filter on DmGenel->qryMusteri and locates the right ID. Because this cleanup sits in the customer view, any other caller that opens syfMusteriBul skips it. Copying it to each caller would be fragile, so I'm moving it into TfrmGenel itself, where every road passes.

On a non-spontaneous showEvent with syfMusteriBul active, TfrmGenel records the previous ID (none while inserting or on an empty set), marks the page open and resets a chosen flag. AdvGlowButton1Click sets that flag. The hideEvent handler runs the cleanup once per showing, and it fires even when "Seç ve Çık" moves on to the person page before the dialog closes. The relocated musteriBulKapandi also returns early when DmGenel is gone. It still swallows PostAborted and reports other errors through SetHataGoster. The view's click handler becomes just SetSayfaGoster, the AktifMusteriBul assignment and exec, and its declaration of musteriBulKapandi goes away. Tests should cover each road, both giving up with Escape and choosing a customer. They should check that the list is unfiltered with the full record count, the right customer is current and shown in edtAdi, the find box is empty, and a choice leads to syfPersonelKayit.